When a run is killed partway through, its scratch files stay behind. These are "~*.TMP" working tables and indexes, plus half-finished whole-file writes or packs ending in ".~tmp" or ".~pk". They sit in the station's folder and its backup folder, and some are as large as the log. They pile up and take disk space, which matters all the more now that a full disk is reported to the operator. They should be cleared when the station is next started.

Today `run` takes the station lock and goes straight on to defaults and settings. Nothing removes the scratch files that an interrupted write, pack or contest import left behind. I want to clear them at start, but only when this run actually holds the lock. So `lockStation` has to return the `LockResult` itself rather than a bool. Then `run` can keep returning 2 on `InUse` and call the cleanup only on `Taken`. Any other result probably means the lock could not be confirmed, and then the program or talvo-exchange might still be using those files.

The cleanup lives in the station files code, beside `openStationFiles`. It finds the station folder from the path of the settings file (DRIVE + USERSUFFIX + ".MEM") and the backup folder through `store::backupFolder`. It matches names narrowly. A "~*.TMP" name must be longer than five characters and the extension is compared without regard to case. ".~tmp" and ".~pk" are matched with exact case. The narrow match keeps user files and printed reports safe. Errors are swallowed: a folder that is missing or cannot be read is skipped, and a file that cannot be removed is left in place. Startup must never fail over cleanup.

Tests should check that each pattern is removed in both folders. They should check that near-miss names survive, such as "~.TMP" or a ".~TMP" in the wrong case. They should also check that nothing is removed when the lock is `InUse`.